Loading a plug-in built for another machine fails with nothing better than "No such file or directory", which misleads users. A directory in the library search path that has the library's name is taken as the library. When the library is not found, the message does not say that the loader's cache is not searched. The plug-in check should report these cases plainly.

Today LibraryFile walks the search folders and returns the first path where std::filesystem::exists holds, so a directory named like the library stops the search even though the loader would go past it. When nothing matches, the exception lists the folders searched but gives no hint that the loader's cache is never consulted. Plugin's constructor then checks the ELF exports for DBSync and LibExit. It never checks the target machine, so a foreign library reaches dlopen, and that refuses it with a confusing "No such file or directory".

I'll skip directories in the search. I'll extend the not-found message to say the cache is not searched and that the user should give the library's path. After reading the exports I'll call a RequireThisMachine check on the path, which probably also needs writing or reviewing. The header comments need updating to match. The test should patch e_machine in a copy of a plug-in to S/390 and expect "built for S/390, 64-bit, not for this machine (". Damaged and export-less libraries must still be refused with their current reasons.